The history and month-closing functions, which check whether a month is closed, close or reopen it, list offices, report who closed a month, and read the change history and its accounts, all reach for the global data module and its shared scratch queries. Because of that, callers cannot choose which connection they run on, and the functions cannot be used or tested apart from the application's single global instance. Callers should pass in the data module to use, the way the account statements are moving to, so that the dependency is explicit and every caller uses the same convention.

Today every function in the HistoryStore header except toCsv takes only office, month or filter arguments and gets at the database through the global DataCon. The reads use the shared DataCon->TempQuery6 and then close it. The close and reopen path runs its statement on TempQuery5 inside a transaction on UniConnection1. Sharing those scratch queries ties each call to the global and to whatever else might be using the same query object. The hidden dependency is the real cause of the problem.

I'll add a TDataCon& as the first parameter of isMonthClosed, closeMonth, reopenMonth, offices, closedBy, changes and accountsInHistory. In the header, a forward declaration of TDataCon is enough, because only references appear there. I could have added a setter or a default argument that falls back to the global, but that keeps two ways of calling the same thing, and AccountStore is taking the same explicit-parameter approach. In the implementation, each read gets its own local SqlQuery on data.UniConnection1(). setClosed runs its statement through the connection directly, still inside a transaction so the account for this client's changes reaches the server. toCsv does no database work, so its signature stays as it is.

Callers have to change as well. The month-close dialog needs to keep a TDataCon& and pass it through, which means ShowMonthClose_forms and its constructor take it too. The history window and any other callers probably need the same treatment and still need a look. A test should check that closing and then querying a month on a supplied connection gives the closed state back through both isMonthClosed and closedBy, and that closedBy returns an empty string for an open month.